While the door sits idle it waits for input up to the next whole second, and that wait misses things it should wake for. A hang-up on a socket line, or a carrier drop on a modem line, is not picked up as a wake-up. Input that is already buffered is not noticed either. A SIGHUP or SIGTERM from the BBS can leave the door sleeping out the rest of its wait. I want the idle wait to end promptly for any of these, so the door reacts without lag and stops quickly when the BBS asks it to.

Today the wait takes a plain list of descriptors, which WaitForNextEvent builds from the line's and the console's PollFd, and polls them for POLLIN only until the timeout. That misses several wake-ups. Input already buffered inside the line or console objects is invisible to poll, so the door can sleep on a keystroke it already holds. POLLIN alone does not ask for a peer hang-up on a socket. A modem's carrier detect is not a poll event at all. A stop signal can interrupt poll with EINTR, but only if it lands during the poll. If it arrives just before, after the door last checked, the wait runs to its end.

I will close the signal race with a self-pipe. MakePosixClock creates the pipe with O_CLOEXEC so a spawned shell does not inherit it, and O_NONBLOCK. The signal handlers call PosixWakeFromSignal, which writes one byte and saves and restores errno. A full pipe counts as already awake, so the failed write can be ignored. Nothing drains the pipe. Once a stop is requested every later wait returns at once, which is acceptable because the door is exiting. If the pipe cannot be made, waits fall back to ending on their timeout. I prefer this to ppoll with a signal mask, which would mean keeping the stop signals blocked everywhere else.

The wait itself changes shape. It takes two flags, one for the caller line and one for the keyboard, and asks the line and console code for a small source description. If that says something is ready, the wait returns without polling. Otherwise it polls the given fd, adding POLLRDHUP for the line. For a modem line it caps the timeout at a short interval so a carrier drop is still seen. The fake clock and WaitForNextEvent must follow the new signature, and any other Clock implementation probably needs a look too. Tests should pin down that a wait ends early for a pending byte on the line, a carrier drop, a stop request and a pending local key. They should also check that local mode does not watch the line.